Several sources no longer match the project's clang-format style. This benchmark's printf calls are wrapped in odd places, and other files have unsorted includes and lines over the limit. The tree should reformat cleanly with no behaviour change, so formatting checks pass and real diffs stay readable.

The benchmark `main` prints a profile summary and a per-run timing line, and both printf calls are broken in ways the formatter would not choose. In the profile line, `Stores` sits alone on its own line even though `Stores * FoldersPerStore` and the elapsed cast fit beside it. In the run line, `shownMs` is pushed to the continuation line even though it fits on the first. The layout suggests a wider column limit is now in force, probably around 100 columns, and these lines were last wrapped for a narrower one. The fix is to rejoin the arguments the way the formatter packs them.

I will run the formatter rather than hand-edit, so include ordering and long-line wrapping in the other sources come out consistent too. Format strings, argument order and the ternary stay exactly as they are, so the output is byte-identical. There is nothing new to test. The existing suite and a clean formatter check are the confirmation.